Every SQL engine's manager puts together its own answer for a single statement. It times the statement, writes the query-log entries, fills in the result code, the "Execution succeeded." message and the stats, and keeps its own copy of the read-only refusal text. The MySQL manager repeats this work, and so do the generic base and the DuckDB read-only twin, so the copies can drift apart. I want one shared place that builds those answers, logs them and refuses writes in read-only mode. Each engine should keep only what is really its own: its refusals, how it runs the statement, and how it opens transactions. The answers users see must stay the same.

Today MySQLManager overrides the public Execute, ExecuteUpdates and BeginManagedTx. It declares its own kMySQLReadOnlyRefusal, which has the same text as DuckDB's kDuckDBReadOnlyRefusal. In the implementation, execOn reads the clock, opens a span on the StatementLog and runs the statement. It then logs Failed or Executed, and builds a DBResult with kRCOkExecution, a file-local kExecutionSucceeded and a millisSince helper. queryMySQLRows takes ctx, the log and the sql, returns a whole DBResult, and its callers read resultCode to spot failures.

None of this assembly is specific to MySQL. Every engine does the same timing, log ordering and answer filling. The base class is becoming a statement policy that owns the public entry points and calls narrow protected virtuals. So MySQLManager should derive from it through BaseManager and override three hooks. The first is runStatement, which returns a Result<StatementOutcome> and does MySQL's refusals, twin slot waiting, scope reading and KILL QUERY handling. The second is refuseList, which refuses statement lists on a read-only manager. The third is beginTransaction, which keeps read-only transactions on a read-only manager. I could instead keep the public overrides and pull out shared helpers. But then every engine would still have to call them in the right order and remember to log. Letting the policy own the entry points removes that duty. The duplicated refusal constant goes away, and I will check that the shared text is still "read-only mode: write operations are not allowed".

With this, execOn only calls run.Start() and executes. It returns the error as is, or an outcome holding rowsAffected, with 0 when the driver gives none. queryMySQLRows fills run.rows() and returns a Result, so callers test ok() and no longer compare result codes. The read-only query path needs care. If the query fails, it rolls back and returns the error. If the query succeeds, the entry should record the row count before COMMIT runs, so the log tells of the rows whatever the commit then does. A failed COMMIT still comes back as an error. The managed transaction's QueryRows also has a dead branch that returns r either way, and I will drop it.

Other places have to follow. The implementation file needs the new signatures, and the answer texts probably come from a shared header now. Every caller of queryMySQLRows has to change, which probably includes the twin paths and perhaps the catalog code. The DuckDB twin and BaseManager move to the same base alongside this.

Tests should check several things. An executed statement still answers OK_EXECUTION with its row count and the same message. A query answers with its rows. A read-only manager refuses non-queries and writes outside the tables before the server is reached, with the same refusal text, and it refuses statement lists. A read-only query whose COMMIT fails still has the query's row count in its log entry and returns the commit error. Cancelling a request still stops its statement on the server.